The monitor window and the test window read the chosen controller's index and serial from global module state (Module1::DeviceIndex, Module1::DeviceSerial). Whichever controller the user picks in the selection dialog should be carried as a value into the test window and the monitor, so they can't drift apart.

Today the monitor polls and stops Module1::DeviceIndex and titles itself with Module1::DeviceSerial. Those are process-wide globals that the selection dialog presumably sets as a side effect. The command-line session computes its own index separately, so the GUI and CLI describe "the chosen controller" in different ways. I want one selection value that the dialog holds once a controller is picked, and that it hands to DLGForm and to MonitorLauncher::Attach. The launcher passes it on to MonitorWindow, which keeps a const copy. I'm not just passing a bare index because the title needs the serial too. Passing the value also keeps each window testable without touching globals.

In the dialog header I'll add a selection_ member and a Chosen() accessor, and include the selection header. Before a choice is made, selection_ holds only the controller count once loaded, so whoever calls Chosen() should check that a controller has actually been picked. The dialog's source file still has to fill selection_ when the user chooses and pass it on to DLGForm, and that needs a look. A test should confirm that the monitor polls the selection's DeviceIndex and shows its serial even when Module1 holds a different value.